Importing a batch file goes wrong when the file was written on a machine with other regional settings, for example a comma instead of a point as the decimal separator, or day and month in the other order. Such a file either fails to import or its batches fail their code checks. Also, a file holding sections from several meters ends up with one merged meter record and a single Bresle offset for all batches. Each imported batch should keep its own meter's record and be read with the conventions it was written in. The user should be told when those conventions are not their own, or when the dates could read either way.

Today TBatchImport hands TScan a reference to one TDeviceInfo, and ImportBatches creates it fresh. Every SerialNumber label in the sheet writes into that same record, so a file with sections from several meters ends up with the last section's fields laid over the earlier ones. The Bresle offset range spans every reading line and is applied once at the end of Run. A check-code mismatch pops a warning straight from inside the scan. ImportFile reads the file once, with whatever conventions are in force, so a file written elsewhere either throws while scanning or fails its codes.

The conventions matter in two places. StrToDate reads dates in the current short date order. A workbook's numeric cells become text using the current decimal separator, and the CRC is computed over that stored text. The file's check codes therefore tell me which conventions reproduce the text that was written. I can try the user's own conventions first, then each entry of UserLocale::Common that is not the same as one already listed. I pick the trial that confirms the most codes, and break ties by whether every date text is exactly what those conventions would write. I prefer this to guessing from the look of the dates or numbers, because the codes are real evidence and the scanner already knows how to compute them. If no conventions confirm any code, the first that reads the file is taken and its batches simply fail.

Trials must be silent. So TScan collects the failing batch names in FailedCodes instead of prompting, and only the final import announces them. Trials pass an empty batch-added callback. Since that callback is a temporary, FOnBatchAdded has to be stored by value, not by reference. A text file's sheet does not depend on conventions, so I read it once and copy it into each trial and the final pass. A workbook is re-read under each set of conventions. When the user's conventions read the file and confirm every batch, I skip the other trials. The one exception is a text file whose dates all have day and month of 12 or less. Then I still try candidates with the same decimal separator but a different day/month/year order. The order comes from the letters of ShortDateFormat.

A code proves the text, not how to read it. So if another trial reads the file, the chosen one does not beat it, and its dates differ, I remember those conventions. The user is then told the dates may read the other way. Workbook dates are day numbers, so this only applies to text files. A trial that throws counts as not read. The final import runs under a TLocaleInForce with the chosen conventions. Separately, a missing or unreadable .xls that is not recognised as a workbook currently falls through to the CSV reader. It should report the problem the way a workbook read would.

Per-batch records come next. The SerialNumber label resets FInfo, and StartBatch resets FBresle. Each completed batch gets a shared copy of its section's record with its own Bresle offset applied. Each batch also keeps its file conventions, its displayed rows from FileRowFromFields, and its source file. FFiguresCode is now computed for every complete batch, not only when a stored code exists. The constructor loses its device-info argument, so the command-line import loop and the main form need updating. ConventionsNote is exposed for them to show.

Tests should cover these cases. A two-meter file yields two records, each with its own serial number and Bresle offset. A file written with a comma decimal separator imports under point conventions, with the note naming the conventions used. A text file whose days are all 12 or less gives the other-dates note. A failing code warns once, not once per trial. A missing .xls gives the workbook message.